The UTF-16 ↔ cp1250 text conversion is duplicated. The data-aware widgets use a private helper, and the message box and the application each keep their own copy. I want one public conversion that the widgets and the application both use, so the rules cannot drift apart.

The checkbox today turns the field's EditText into a QString with detail::FromCp1250 before comparing it, case-insensitively, against the checked and unchecked item lists. On write-back it uses detail::ToCp1250 on the first item of the chosen list. Both helpers live in a private DBConvert.h under kdx::widgets::detail. The message box has its own anonymous FromCp, and the app includes a local QtText.h. These are three spellings of the same Cp1250ToUtf16/Utf16ToCp1250 call. Rather than letting the app include a widgets-internal detail header, I am promoting that header to a public kdx/widgets/QtText.h in namespace kdx::widgets. It will hold FromCp, ToCp with the optional lossless flag, and IsCp1250.

This file is already inside kdx::widgets, so only the include and the unqualified names change. Behaviour should stay byte-for-byte the same. The checkbox does not pass lossless, exactly as before. DBEdit, DBText, the grid model and the message box need the same swap. The app files pull the names in with using-declarations. A test should check that the checkbox still matches a cp1250 value with diacritics case-insensitively, and that it writes the same bytes back.